When a restore fails on a full maps mount, the rollback tries to copy the picture moved aside back before the pictures that came in are gone. The copy runs out of room and leaves the user's picture as an empty file until the next start. Any failed cross-filesystem copy can leave a partial file behind. The rollback should make room first so it finishes at once, and a copy that still fails should leave nothing in the user's place. Separately, the work folder is reached by name at every step, so whatever stands at that name later is what gets written into or cleared. It should be pinned once, when the run begins.

Today rollBack handles each journal entry by itself. For an entry that had an old file moved aside, it removes the current file in that one place and then calls transfer to bring the old file back. The incoming files of the entries after it are still on disk at that moment. On a maps folder with its own small mount, transfer turns into a copy, and the copy needs room the other incoming pictures are still using. copyEntry opens the target with O_CREAT | O_EXCL and on a failed write, flush, fsync, fchmod, read-back or compare it just returns false. That leaves an empty or truncated file where the user's picture belongs, and only the next start's rollback repairs it.

I split the rollback into two passes. The first removes every current file the restore brought in, and skips entries whose old file was never moved aside, because that old file is still in place. The second brings back each file that is present in old. A failed removal or a failed transfer still clears complete, so the journal stays for the next start. The same order has to go into the class comment. I also make copyEntry remove its own target on every failure after the open succeeds, using one small lambda. The open failure path needs care. If ::open itself fails, for example with EEXIST, the file there is not ours and must not be unlinked. Only when the descriptor exists but QFile refuses it do I close and unlink.

The second problem is the work folder. run drops links at its path and its parent, then uses m_work by name for the journal, for staging, and for QDir::removeRecursively. Anything put at that name between those steps is what those calls act on. Instead of checking the name again before each step, I hold the folder open once in a new CWorkFolder and reach it only through the path it gives, kept in m_at. That path probably goes through the descriptor. Folders inside it are made through the held folder by a makeWorkFolders helper, and clearing and removing go through it too. rollBackInterrupted opens each leftover folder the same way, without creating it, and skips any it cannot open. The user's own maps folder is still made through makeFolders, since it is not part of the work folder.

Reaching the folder that way changes the error text. Messages built from m_at would show the descriptor path. A small named lambda rewrites the m_at prefix back to m_work on the failure returns of stage and swap. The fixed messages that use m_work directly need no rewrite.

To reproduce "the mount filled by someone else meanwhile", I add a static test hook, setBetweenLookAndCopy. copyEntry calls it after it has checked that the source is a regular file and before it opens the source. A test can use it to fill the mount at exactly that point.

The test should cover two cases on a tmpfs maps mount. In the first, a move fails and the rollback completes at once, with the user's tree byte-identical and no journal left. In the second, the hook fills the mount during the copy back. Then the user's picture must be absent rather than empty or partial, the moved-aside picture and the journal must stay whole, and the next start's rollBackInterrupted must finish the job.